The back-end's --help text states each option's default (listen address and port, log mask, message and outgoing-byte limits, client cap, Hello timeout, discovery port) as hand-typed numbers. Nothing ties those numbers to the values the options actually start from, so changing a default in the options struct silently leaves the help lying. The help should always report the real defaults. The back-end and the command-line client also each format their option or verb tables into aligned columns by hand. They should share that formatting, while the output looks the same as today.

Today hostUsage walks optionTable() and builds each line itself. It pads "  NAME ARGUMENT" with spaces to the larger of its own length plus two and 32, then appends the help string. Every help string that mentions a default carries it as a literal: "(default 127.0.0.1:1534; port 0 picks a free port)", "(default 0x24)", "(default 16 MiB)", "(default 64 MiB)", "(default 32)", "(default 5000)", "(default 1534)". Those literals sit next to setters that write into HostOptions, but the starting values live in HostOptions itself, so the two can drift.

The fix is to build the help strings from a default-constructed HostOptions inside optionTable(). I need three small formatters. The first wraps text as " (default TEXT)" with its leading space, so call sites just concatenate. The second turns a byte count into whole MiB by shifting right by 20. The third prints an unsigned as "0x" plus lowercase hex. Ports, the client cap and the timeout's count() can use std::to_string. I am assuming helloTimeout is a milliseconds duration, since the setter assigns std::chrono::milliseconds and the argument is "MS". I construct `defaults` as a plain local before the static table. It is only read during the table's one-time initialisation, and the lambdas do not capture it, so nothing dangles.

There are some edge cases in the output. The hex formatter prints lowercase, so 0x24 reads the same, but a future mask with letters would show as 0x... in lowercase. That matches the style of the other masks in the line. The MiB formatter truncates, so a default that is not a whole number of MiB would be understated. The current defaults look like whole MiB, but a test should guard this. For --listen, the wording shifts slightly: the default closes its parentheses before "; port 0 picks a free port". I accept that rather than give byDefault a suffix parameter for one option. --log-categories keeps its literal "(default: all)" because "all" is an empty string in the options, not a value I can print.

The column formatting is duplicated. The CLI's usageText has the same loop with width 44 over verbTable() and the Verb::arguments field. Instead of copying the host loop again, I'll move it into a shared platform/common/UsageColumns.h helper. It will take the map, the minimum width and an accessor for the argument text, since the two tables name that field differently (argument versus arguments). The help field is called help in both, so the helper can read it directly, or it can take a second accessor if that reads cleaner. The helper must keep the exact rule both call sites use now: pad to max(length + 2, width). Then neither usage text changes shape.

Other changes follow. This file needs <sstream> for the hex formatter and the new header. The CLI file switches to the helper with width 44. The header itself has to be written as a template over the table type, and I still need to check that it compiles cleanly for both OptionEntry and Verb.

Tests should pin several things. hostUsage() should contain each default rendered from a default HostOptions, not from a literal copy in the test. The test could compare against hex(defaults.logMask) semantics, or simply assert "0x24", "16 MiB", "64 MiB", "32", "5000" and "1534" alongside a check that those equal the struct's values. Column alignment should hold: help text starts at column 32 for short names in the host and 44 for verbs in the CLI. A name longer than the width should still get two spaces before its help. An existing golden-text test, if there is one, probably needs its --listen line updated for the moved semicolon.